The framework's own texts (edit commands, "Remaining" and the like) now come in eight translations besides English, but nothing checks them. A translation missing a string, holding an empty one, or not being picked for its locale would go unnoticed until a user sees English mixed into a translated editor. I want a check that, for each translated locale, the framework string table has every text the English table has, none empty and the right ones chosen. I also want it confirmed that a locale with no translation, such as Russian, gets the whole English table.

The existing resource test loads all three documents through `LControlFactory` for a few user locales (0x0409, 0x0407, 0x0404, 0x0009) and finds texts through them. It does not look at the framework table for a locale of its own. When the application document loads, it settles the locale on English first, so that path cannot show whether, say, the Korean framework texts are complete. I need to call `LoadStringTables` without an application document (passing `u"::NO_APPLICATION_STRINGS"`) and with `u"::FRAMEWORK_STRINGS"`, then read `GetFrameworkStringTable` directly. I create a fresh factory for each locale so that no state carries over from one locale to the next.

For completeness, I take the English table (locale 0x0009) as the reference. `GetSortedEntries` gives keys in a stable order, so each translation can be compared index by index: same count, same key at each position, and a non-empty value. I also pin the English count at 35. That number needs updating whenever a framework string is added, which is acceptable because it forces whoever adds one to notice the translations too. Comparing keys alone would not show that the locale was actually chosen. A table that quietly fell back to English would pass. So I also spot-check two values per locale, `EDIT_CUT` and `REMAINING`, against the expected translated words. These are one short command and one word from another part of the table.

The locales are given as language-only codes (0x000A, 0x0007, 0x0011, 0x000C, 0x0010, 0x0012), plus 0x7c04 and 0x0004 for the two Chinese scripts. That spread covers both the Traditional and Simplified lookups. The non-ASCII expectations are compared with `EqualsUtf8`, so the test source stays UTF-8. I add the locale to the failure messages outside the per-key loop, so that such a failure names the translation at fault.

Finally, Russian (0x0019) has no table. It should still produce a non-null table that reads English for both keys, which shows that the fallback replaces the whole table rather than leaving gaps. Checking `EDIT_CUT` reading "Cut" and `REMAINING` reading "Remaining" is enough to show that. The full key comparison above already covers English's contents.